When the user lowers the similarity depths in the child-action window (for example two action levels and one role level) and rebuilds the graph, the result should reflect that coarser hierarchy. Every node of the real match should be named "role:action" after its concepts' ancestors at the chosen depths, with an optional "-END" suffix. The class values of the exported example dataset should follow the same ancestors, in the form "<role>_<action>_<index>". Otherwise a shallower analysis would still show and export leaf-level names. Behaviour at the default depths must stay unchanged.

The window has two spin boxes, sbSimilarityDepth for actions and sbSimilarityDepth2 for roles, and btnDepth rebuilds window->Graph at those depths. Each node carries TNodeConcepts with an action and a role concept. I need to confirm that, at reduced depths, the node name is built from those concepts' ancestors and not from the leaves. The same holds for the class names that MarkExampleCycles writes into TExampleLists. The depth values are counts of levels while GetLevel is zero-based, so an action depth of 2 means the ancestor at level 1 and a role depth of 1 means level 0. I have to keep that off-by-one consistent between graph naming and dataset naming. If either side trims differently, the names will drift apart. I still need to check the naming code in GraphBuilder and the example-class code to make sure both use the same level arithmetic.

For the test I walk up from each node's concepts with a small helper. It stops at the requested level or at the root if GetParent is null, so a concept that is already shallower stays as it is. Nodes without data, action or role are skipped. A node name may carry "-END", so I accept both forms. I also collect the set of level-1 action ancestors. Then I run MarkExampleCycles with default arguments and require TMarkProblem::None. For every class value I split on the first and last underscore, which lets an action name contain an underscore. The role part must be "Team", the single top-level role in this fixture, and the middle part must be one of the collected actions.

The guards matter. More than 20 nodes and more than 10 class names ensure the test does not pass vacuously on an empty graph or dataset. The test needs ExampleClasses.h for TExampleLists and MarkExampleCycles.